The shared service-peer test setup leaves out the Lumen service. Its peer never joins the list, so tests that run across all service peers skip it. Lumen should be covered by the same shared setup as the other services, so regressions in it show up in those tests.

Right now makeServicePeers builds a vector of unique_ptr<ServicePeer> holding the HTTP client peer, a mount-only HttpPeer, LeaderboardPeer, EngagementPeer and the others, then returns it. Anything that loops over this list never touches Lumen, because no Lumen peer is in it. The fix is to include the Lumen peer header next to the other tests/peers headers and push a LumenPeer into the list in makeServicePeers. I could write a separate Lumen-only fixture, but the point of this factory is that every service gets the same treatment. Adding it here keeps Lumen in step with the rest. I append it at the end so the existing order stays the same, in case any tests depend on index positions.

I still need to check that LumenPeer can be default-constructed and implements the ServicePeer interface. HttpPeer needs a MountOnly tag, so Lumen may need a mode argument too. I also need to check what ServicePeerHost expects, for example peer names that don't clash or setup that has to happen in a certain order. A test should confirm that the returned list now contains a Lumen peer. It should also confirm that the shared suite starts and drives Lumen the same way it does the other peers.